Every row panel kind repeats the same setup by hand. Each one creates its work item, sets the focus and selected colours, sizes itself, writes a number-cell handler that copies the cell into the entry's Number, wires the cell events, and overrides ApplyEntry just to store the work item. The W editor also tells containers apart by downcasting. New row kinds, including small test rows, should get all this shared behaviour from the base classes. Only what actually differs between kinds should remain in each row.

Today the row in this file, TSceneRow, builds itself in the constructor body. It assigns WorkItem from make_unique of MUnvW, sets CellFocusColor and SelectedColor, and calls resize(240, 28). It passes MakeNumberCell a lambda that stores NumberCell's value into WorkItem->Number unless Loading(), and it ends by calling SetCellEvents(). It overrides ApplyEntry to return StoreWorkItem(). MRWPanel and MRNPanel repeat the same steps, and MRWPanel also downcasts to MRWContainerPanel to decide drag acceptance.

I am moving these shared steps into the base classes. MRBasePanel will take the owner, parent, work item and size in its constructor. MakeNumberCell will install the Number handler itself. Wiring of the cell events and storing on ApplyEntry become base behaviour. This row then only declares its select button, number cell and level edits. The container hook ClipboardKind becomes WindowIndex, so TSceneContainer returns wiW from WindowIndex. MRWPanel's drag checks use IsSameKindContainer instead of the downcast.

Something still needs checking. Colours and Locked used to be set after the base constructor ran, so the base has to supply the same defaults, and the base ApplyEntry has to keep MRWPanel's old rule that a locked panel or one outside a matching container does not store. Tests should pin down that editing the number cell still updates Number, that level edits still reach W(), that ApplyEntry stores the entry, and that drag and drop is accepted only between different containers of the same kind.